The block compressor is slower than it needs to be on long inputs, and the decoder's fast path does more table work per copy than usual data calls for. I want both to run faster. The blocks the compressor writes must stay byte-for-byte what they are now, because any change to the format would still round-trip and so would go unnoticed. Decoding must keep rebuilding the hash table exactly as the compressor does. Tests should check the compressed output exactly, not just that it round-trips, across input sizes near the points where the coding loop changes pace.

Today `Lzrw3Compress` runs one loop. Each pass checks for overrun. Near the end it emits a bare literal. Otherwise it codes 16 items if `left >= GroupSource` and one item if not. For every item it computes `HashIndexWide`, looks up the slot and calls `MatchLength`, and it tracks the group by shifting `bits` and clearing the 0x10000 sentinel on literals. So each item has a long serial chain before the literal-or-copy decision: load, hash, table read, byte-wise compare. The group path also keeps paying for the generic bookkeeping it shares with the single-item path.

My plan is a separate loop over whole groups that runs while `sourceLength - z >= GroupSource`. It is unrolled 16 times and builds the control word in a register, setting `1u << k` for each copy. The existing loop keeps the tail, one item at a time. The overrun test still comes before each group, so the block-copy fallback fires at the same points.

The hash indices come out of the chain. A plain pass over up to 2048 positions, `HashWindow`, fills a stack array of `uint16_t`, and the group reads `*ready` instead of hashing. The pass uses 16-bit arithmetic so it vectorises. That matches the 32-bit form: the key fits in 16 bits, and bits 4..15 of the product are the same either way. The array is refilled whenever `z + GroupReach` passes `hashedTo`. `GroupReach` is `15 * MaxCopy + 1`, one past the farthest place a group's sixteenth item can start. The refill count is capped by `sourceLength - z - 2` so every hashed position has its three bytes. Once nothing calls `HashIndexWide`, it can go.

Match length in the group becomes one `Load64` XOR. If any of the low three bytes differ, the item is a literal. Otherwise the length is the trailing-zero count divided by eight, or `LongMatch` when all eight bytes agree. `LongMatch` compares bytes 8..15 and then bytes 16 and 17, capping at 18. Reading 18 bytes is fine on both sides. `StartString` is probably 18 bytes long, earlier source positions lie behind `here`, and every item in the group still has at least a full copy's worth of source ahead. I still need to confirm that `GroupSource` really covers 16 full-length copies. Table updates must match the old order exactly: pending older and newer slots, then `table[index] = z + 1`. Otherwise later blocks diverge.

In `Lzrw3Decompress` the fast path calls `SettleAfterCopy` on every copy, yet after a copy or at a group's start nothing is usually pending. I'll branch on `pending != 0` and just set `table[index]` in the common case. After a literal run, the next item must be a copy unless the group is over, so I decode that copy right there. Its one or two pending literals are settled inline. With one pending, the older place goes to `SpareSlot`, and `SetSlot` handles d - 1. This needs checking against `SettleAfterCopy` so the table stays identical.

A round-trip test can't catch a compressor that drifts from the format, because a wrong block still decodes. So the test should compare against a reference compressor written plainly from the rules. It should use sizes around 18, around the group threshold, around the hash window plus a group's reach, and some large sizes, in random, low-alphabet, wordy and zero-filled data. Zeros exercise the 18-byte `LongMatch` cap, and incompressible data exercises the overrun fallback.